Building the palette sheet draws all four palettes of 64 cells each up front, into a full-size image filled with transparency, even when a caller needs only one or two markers. That costs time at startup and memory for pixels nobody looks at. I want cells drawn only when they are first asked for, usually by the pixel position a caller is about to sample, so untouched parts of the sheet cost little. Callers that need the complete sheet must still get the same image they get today.

Right now MakePaletteSheet allocates a kPaletteSheetSize square ARGB32 premultiplied image, fills it transparent, and then loops over palettes 0..3 and cells 0..63, calling DrawCell with antialiasing for each. Each palette takes a 256-pixel quadrant, and each cell sits at (m % 8, m / 8) times kPaletteCell inside it. The whole cost is paid at once, and the fill touches every page of the buffer.

I'll make a small stateful object that holds the image and a 256-bit record of which cells are drawn. The private Draw(cell) does the work. It allocates the image on first use and skips cells already drawn. A lookup by pixel clamps x and y into the sheet, maps the quadrant back to a palette, maps the offset back to a cell, and draws that one cell. A whole-sheet accessor draws whatever is missing. MakePaletteSheet just returns the whole sheet, so current callers keep working. For the buffer I'll use calloc and wrap it in a QImage with a free cleanup function. Zeroed memory is already transparent premultiplied, and the OS probably only commits the pages that cells write to. If calloc fails, I fall back to an ordinary QImage with an explicit fill.

Edge cases need care. The pixel-to-cell mapping must be the exact inverse of the drawing layout, and the clamping keeps out-of-range samples on edge cells. Each cell now gets its own QPainter. Any antialiased spill across a cell border is composited in the order cells are first requested, which can differ from before, so a full-sheet comparison may need to allow for that. Callers hold a const reference, and a later draw mutates image_. If a caller has kept a QImage copy, the painter's detach duplicates the buffer. That copy is correct but gives up the page savings, so call sites should probably hold the reference and not copy.

The header needs the class declaration, with the bitset, the image member and the three methods. Call sites that sample individual pixels should move to the per-pixel accessor, and that still needs a look. Tests should check three things. The whole sheet matches a freshly, eagerly drawn sheet. A per-pixel request returns the same pixel value the whole sheet has there. Coordinates outside the sheet clamp rather than index out of bounds.